A damaged catalog file with no line ends makes the piece reader keep growing its buffer to hold one endless line. The file should be refused with the usual "too large" reason instead of being gathered beyond what a file read whole may hold.

Today PieceReader::fill moves the unread rest to the front of m_buffer and, if rest plus a chunk does not fit, resizes the buffer and reads on. A line longer than a piece therefore makes the piece grow, and nothing stops that growth except m_maxBytes for the whole file. A file without line ends ends up held in one buffer, which defeats the point of reading in pieces. I add a maxPiece limit to the constructor, defaulting to 1 GiB, and in fill refuse once the leftover rest has reached it. The refusal sets m_error to TextFile::tooLargeReason(m_maxPiece) and returns false, so callers see an ordinary failure with a familiar message.

readPieces in the catalog loader passes MaxWholeCatalogFileBytes. One long line then costs no more than reading the file whole would. The header comment needs to mention the limit. A test with chunk 8 and maxPiece 64 should pin both sides. A 100-byte run before CRLF fails with that reason. A 60-byte line plus CRLF still comes back as one 62-byte piece, followed by "short", then a clean end.